Test script helpers build event commands from bare integer codes such as 121, 111, 401, 420 and 499. Readers have to look up what each number means, and a mistyped code still compiles without complaint. The helpers should take named command codes, the same names the interpreter and precompiler use, so test scripts read clearly and a wrong code is easier to spot. The JSON the helpers emit must stay exactly the same, with the plain integer under "code".

Right now `Cmd` takes an `int32_t code` and writes it straight into the JSON as "code". The wrappers built on it pass literals: `Calc` passes 121, `If` passes 111, `Case` 401, `Else` 420 and `EndIf` 499. The interpreter and precompiler are moving to a `CommandCode` enum with a `ToInt` helper. The test helper should use the same vocabulary instead of keeping its own magic numbers.

I'll change `Cmd` to take `CommandCode` and write `ToInt(code)` into the JSON, so the serialized form does not change. I'll include the command code header here and switch each wrapper to its enumerator: `kVariableOperation`, `kConditionNumber`, `kBranchCase`, `kElseCase`, `kBranchEnd`. I could have added an overload that keeps the int form, but that leaves the door open to bare numbers. Taking only the enum forces every caller through a name. `args`, `indent` and the optional "strings" field stay untouched.

Any caller that still passes an integer literal will now fail to compile. One test file, for example, has its own local `Cmd` copy. It should drop that copy, use `script::Cmd`, and pass named codes such as `kShowMessage` and `kShowChoices`. Other callers still need a search through the whole project. The existing script tests should still pass with identical behaviour. A useful check is that `Cmd(CommandCode::kVariableOperation, …)` serializes "code" as 121, so `ToInt` matches the old literals.